The job sheet writer is slow to build its XML text. Every start and end tag is put together piece by piece at run time: '<', then the name, then '>'. This happens for each element of a document, and a document has thousands of elements. The generated XML must stay byte-for-byte the same. The writer should spend far less time on tag text, especially for the cost lines (material, labor, other) and the element tables, because large job sheets are downloaded often.

Today WriteStartTag and WriteEndTag append three pieces per tag. WriteElements calls both for every present row, using the row's code. WriteCostLine takes a plain name and appends '<' and then the name before its attributes. The activity writer wraps "details" and each line list the same way. None of this text changes at run time, so it can be built once at compile time. I'll add an ElementTags class that holds "<name></name>" in a fixed buffer. It has views for start() "<name>", end() "</name>" and open() "<name" for tags that take attributes. Writing a tag then becomes a single append.

I could keep the helpers and only cache inside them, but building the tags constexpr next to their owners is cleaner. ElementRow gets a tags member made from code. LineList holds ElementTags instead of a string_view. WriteCostLine takes ElementTags and uses open() and end(). The material, labor and other lines get constexpr tag constants, and kDetailsTags is shared. Once nothing calls WriteStartTag and WriteEndTag, I remove them. WriteInspection's closing tag becomes a literal "</inspection>".

The buffer limits names to 15 characters. An empty name or a longer one throws during the constexpr constructor, so a bad name fails the build instead of writing bad output. Four-letter codes and "inspections" fit within that limit. Tests should check that the XML stays the same for every element table and wrapper. Separately, Variant gains a TextView, and its test checks that the view reads the held text in place and returns nullopt for any other type.